The timetable search spends too much time checking preferences for each candidate cell. For every cell of a session's span, the check for the line and each of its up-to-three resources walks their day-and-hour codes, even though most records have no codes at all. The check should get cheaper for those records. Its answer (0, 1 or 2) must stay exactly the same for every input, so a generation tries the same candidates in the same order and produces the same timetable as today.

ComprobarPreferencias takes a span from t.b to fin and a line plus three resource slots, some of which may be null. For every cell it calls CaracterLinea and CaracterRecurso, which overlay the record's day-and-hour codes on its grid to get the effective character. It then calls ComprobarPrefRecurso for each resource, and ComprobarPrefLinea when the line has a codes pointer. In the non-advanced path it walks the span twice: once to find a required 'o' cell and again to reject cells at or above the limit. The limit is 'p' at level 1 and 'x' at level 0. The line and resource limits are two separate constants, but they always hold the same value.

Most of that work is wasted. A record whose codes are all zero has a character at each cell equal to its Cuadro entry, and no code can be broken. So I'll add a cheap all-zero test, TieneCodigos, to the shared header beside CaracterRecurso. The codes array is NumCodigosPref times LongCodigoPref bytes, which a static_assert pins at five 64-bit words. I'll copy it into five words with memcpy and OR them together. I compute the flag once per call for the line and for each non-null resource, not once per cell. Two small lambdas then pick either the full code walk or a direct Cuadro read. When linea is null the lambda returns '.', which I need to confirm matches what CaracterLinea gives for a null line. It also assumes CaracterLinea and CaracterRecurso return the plain grid character whenever there are no codes, which I should check. I'd rather keep these per-call flags than cache a "has codes" bit on the records. A cached bit would have to be kept in step with every edit of CodigosPref, while a forty-byte test per call cannot go stale.

In the non-advanced path I'll merge the two passes into one. That is sound because obligatoria only matters when nothing is rejected. An early return of 0 in the middle of the span loses nothing, and a span with no rejection visits every cell and sees every 'o'. The two equal limits collapse into one. The code-rule loop changes from cells-outer to resources-outer, so a resource without codes can be skipped entirely. Since any positive result returns 0, the order does not change the answer, provided ComprobarPrefRecurso has no side effects; I should confirm that.

The early exits also rest on some assumptions. For the advanced or non-respecting path, the old code returned 1 whenever codigosLinea was null. Now it also returns 1 when the codes exist but are empty, and skips ComprobarPrefRecurso for empty resource codes. That holds only if both checks return a non-rejecting result, 0 or below, on all-zero codes. The header comment says the code tests skip an empty code, which supports this.

Edge cases to keep in mind: null resource slots, which the flags mark false and the loops skip; a null line, where codigosLinea is nullptr and the flag is false; and a record whose first code is empty but whose later codes are not. The last case is why the test ORs the whole array rather than checking only the first byte.

The real requirement is that the search behaves identically. The test should run whole generations over synthetic schools and compare two things with values recorded before this work: a digest of every session's cell, teacher and room, and the number of candidate cells the search evaluated. The schools need teachers with 'p' and 'x' cells in their grids, and teachers with codes in CodigosPref, so both the fast path and the code-walking path are exercised. They also need flexible connections, "*" teachers and two-room lines, so every branch of the preference check is reached.